The screensaver's OpenGL set-up works only on Windows. Pixel format, context creation, the GLEW start and the error reports all go through Win32 calls and message boxes. We want a Linux (GLX) build that shares the common GL state with the Windows one. That shared state should also support resizing the drawable, because a window under X can change size during the run.

Today this header declares the Win32 device context `windowDC` and `initGLContext(HWND)`. That function picks a pixel format, creates and makes current a WGL context, and starts GLEW. If GLEW fails, it writes "failed to init GLEW" to logInit.txt and exits with code 1. It then sets the drawing state from clientRect. Because the header includes windows.h, nothing that uses it can build on Linux. I will move context creation into per-platform headers, gl_context_wgl.h and gl_context_glx.h, and keep only what runs once a context is current. The GLEW failure text becomes a shared constant so both set-ups log the same line.

`setDrawingState` stops being file-local. I will split the viewport and projection out into `setPixelProjection`, so that a resize can redo just that part without resetting the rest of the state. The scene's resize path will update clientRect, call it, and resize the ghost ring. `probeShaderSupport` will report through the shared diagnostics instead of message boxes. For a missing entry point, I will add `requireShaderEntryPoints`, which throws `std::runtime_error` naming what is missing. That lets each platform decide how to surface the error, which `exit` did not allow. Tests should check that the projection maps one unit to one pixel after a resize and that the exception text names the missing entry points.